When a user presses Ctrl-C or sends SIGTERM while tslrun is working through several scripts, only the current run stops. The program then moves on to the next script instead of ending. A signal received after hand-over should stop the run in progress and also end the whole call, still within the stop budget.

The comment on RunSignals lays out the contract today. While a script is read and verified, SIGINT and SIGTERM end the program at once. Once the run is handed over, they ask the event loop to stop that run, and the program ends within kStopBudgetMs. That wording assumes a single script. If the caller loops over several scripts, stopping one run probably just lets the loop start the next, so the signal never ends the call. The fix I have in mind is for the caller to check Taken between runs and leave the loop when it is set. I prefer that to having the handler exit outright after hand-over, because the event loop still needs its turn to put the run away cleanly.

The header's wording has to match. "While the script is read and verified" becomes "until the scripts' turn", since all scripts are read before any of them runs. The comment should also mention the caller checking Taken. I still need to confirm that Taken stays set after a run stops and is not reset between runs. A test should send SIGINT during the first of two scripts and check three things: the second script never starts, the exit code reflects the stop, and the process ends within kStopBudgetMs.